One sources-view screenshot plants things in the shared library store and leaves them there when it finishes. Shots that run after it then find a store that differs from what they expect. Each shot should leave the library the way it found it, so the order the shots run in no longer matters.

SourcesHost's destructor deletes the view and puts back the scanOnOpen preference. It does nothing about the library itself. In one branch of sourcesView, the shot plants state in the library, calls refreshRows and settles, then shows the view. Whatever it planted stays in the store for the next shot. I could try to undo each planted item one by one, but that ties the cleanup to every detail of the setup. The store's own scan is simpler: once the planted material is gone, a scan brings the store back to what the later shots expect. Whoever removes the planted files still needs a look. I probably also need to check that this happens before the host is destroyed, or the rescan will pick the material back up.

I'll add a flag that is off by default and that only this shot turns on. Hosts that planted nothing should not pay for a scan. In the destructor, if the flag is set, I call scan() and settle the library, and then restore scanOnOpen as before. The export shot is being cleaned up in the same spirit for its exportFolder and exportFormat preferences. A test should run this shot and then one that reads the library, and confirm the second sees the fixture's original contents.